The plot frame draws its chromatogram and mass spectrum, but what each control on its property pages does still lives in the window. That includes the chromatogram kind, peak labels, switching between chart and tables, the data-table row and the 3D page's traces. None of it can be tested without the GUI, and the frame's state can drift from what the pages show. I want the frame to own that state and run those controls. Starting a frame or clearing it should put all of it back to a known state, and the window should only mirror it.

Today the frame keeps one loose piece of page state, `ChromKind` (0 TIC, 1 BPI), as a public member. It wires only `OnSelect` on its two `ChartViewLogic` views and unhooks only those in the destructor. The header comment on the options hand-off says the window "adds its controls". Everything else a property page does is handled in the window: a peak-label toggle, a chart-versus-tables switch, a mouse press on the mass chart. So the frame cannot be driven or checked on its own.

The views now have hooks for exactly these things. There is `OnChartVis` for the chart or tables coming to the front, and `OnButton` for a mouse button going down or up. `MarkText` supplies a peak label's text, with the marks shown while `MarksShown`. `PeaksChanged()` raises `kPeaks | kTables`. In `Initialise` I connect the three hooks: `ChartVisChanged` is told which view it is, `MassButton` is wired only on the mass view, and `MarkText(chrom, index)` on both. The page state goes into one value the window binds to. `ChromKind` becomes a field of it, and the frame gets a `kControls` change bit. `Initialise` resets that value, sets the chromatogram kind to 0, calls `SyncModes()` so the views agree with it, and notifies `kControls` along with `kTemplate | kLayout`.

The destructor has to unhook every callback that captures `this`, not just `OnSelect`. A view that outlives the frame, or fires during teardown, would otherwise call into a dead object. A loop over both views that clears all four hooks keeps this from going stale the next time a hook is added.

`Clear` has new state to reset. Emptying `Peaks` directly does not tell anyone, so I call `PeaksChanged()` on each view to make the marks and the peak table drop their rows. The frame will also remember whether a chromatogram has been built, so that flag goes back to false. The 3D page's traces are cleared too. `kWaterfall` is sent only if there was something to clear, the same way the file-info grid is handled, so an already empty frame does not cause a redraw.

The computing half of the frame is about to grow. `ShowSMass` and `ShowChrom` gain statistics, peak lists, a stoppable long sum and handling of a floating-point error that writes "exception2.txt", all per the new header comments. `ProcessMass` and `ProcessChrom` become the view's processing chain. This file is already long, so rather than expanding those routines here I move them into a source file of their own. That covers `ShowSMass`, `ShowChrom`, `SetIniPos`, `RefreshPlot`, `ChromSelect`, `MassSelect`, `UpdateFromOptions` and the `BusyWhile` helper they use. `BusyWhile` must not be lost: it is the busy cursor that keeps mouse gestures from nesting. Whoever handles `ChromKind` there must read it from the new place. I still need to look for every other reader of the old member across the project.

For tests, the frame fixture moves into a shared header so a second test file for the controls can use `NewFrame`, `FillRun` and `Series`. Tests should check the following. A fresh frame reports TIC and notifies `kControls`. Clearing a filled run empties both peak lists, notifies the peak marks and the tables, and drops the waterfall with `kWaterfall`, but does not notify `kWaterfall` when it was already empty. `MarkText` gives each view's labels for the right view. Destroying a frame leaves the views' hooks empty.